The main window only shows the current odds as text in the separate odds window, so there is nothing that reflects the odds visually and changes with the hand as it plays out. A graphical odds meter is wanted alongside the existing window. It should track the table after every update and remember its own window preferences between sessions through the settings the window already gets.

Today `MainWindow` stores the `SettingsStore` it receives only long enough to pass it to `Table`. On each refresh, `bringUpToDate` sends the panel display, the odds text (`d.prob.text`, `d.prob.left`) and the stats labels to their windows. Odds therefore exist only as preformatted text. To add a meter I need a widget that is updated from the same refresh path. It should read `table_->state()` directly instead of the display struct, probably because it needs the underlying values and not the rendered strings. The meter also needs somewhere to keep its window preferences. So I will give the window a `WindowPrefs prefs_` member, built from `settings` in the initializer list, and declare it in the header before `meter_` and `host_` so it already exists when the meter is made. The meter is a plain pointer parented to `this`, which means Qt handles its deletion.

Construction order matters here. The meter takes `*host_`, so it has to be created after `host_` is made. It also has to come before `table_` and before `create()`, in case anything there leads to `bringUpToDate` calling `meter_->follow` on an uninitialized pointer. Whether `create()` can trigger a refresh still needs a look. A test should check three things: the meter's reading changes when the table state advances, the first refresh after construction does not crash, and preferences written through `prefs_` survive a restart of the window.